The interpreter's token cache has a size bound, but only the cached texts count against it. The notes kept beside them grow with no limit: per-token name lookups, remembered cuts, and a text's split into statements. A long-running script can therefore use far more memory than the configured bound allows. Everything the cache keeps for a text should count against the same bound. When the bound is reached, the interpreter should keep working correctly and only lose the speed-up. Results and error places must not change, whether a text is replayed from the cache or read plainly.

Today `NameNote` casts `P.Scanned()` to a `TPPAText` and, the first time a name in that text is looked up, resizes `Names` to one `TPPANameNote` per token. Nothing asks the cache whether there is room. `Memo` does the same with `S->Cuts`: every new cut key adds a map node. `SplitCached` builds a vector of statement pointers and starts for the whole text. Only `Tokens.Get` for the strings themselves is bounded. So the side notes are the unbounded part, and they can be several times the text's size (a `TPPANameNote` per token is not small).

I want every such allocation to go through the cache's own accounting: a `Charge(bytes)` that returns false when the bound would be passed. Each caller already has a plain path, so a failed charge just falls back to it. `NameNote` returns nullptr, and `Remembered` then calls `FindEntry` each time. `Memo` still returns the cut built from the cached text but does not record the note. `SplitCached` returns nullptr, and its caller needs a look to make sure nullptr there means "split plainly". I prefer this over capping each note type separately because one budget is what the user configured, and the cache alone knows what it has spent. For the same reason, replacing the raw cast with `Tokens.Replayed(P)` puts the "is this a cached text" question in the cache. `NameNote` therefore takes the cache as an argument.

Charging mutates the cache, so `FindValue`, `FindProcedure`, `FindFunction` and `OperandType` can no longer be const. Helpers such as `UndefinedNote` and `StatementNote` then take a non-const `TPPACore&`. The table's generation is read through `Generation()` now. The estimates are deliberate approximations: for a cut note, the map pair plus about three pointers of node overhead; for a split, a pointer and a `uint32_t` per statement. They only need to keep growth proportional to what is charged.

While here, I simplify a few things the readers now want. `SplitStatements` only ever splits on ";", so the separator parameter and the overload without starts go away. A cut's place becomes a plain token number, `P.TokenNumber()` plus one when `AfterFirstToken`, instead of a parser pointer and byte offset resolved later. That removes a dangling-parser risk and makes cached and plain cuts carry the same kind of place. CASE ranges get their own memoized cut, `LowBoundCut`, which reads up to the item's first "..". It needs a new `ckLowBound` kind so that its key does not collide with `ckLabel` at the same token.

`EndsEarly` answers, for the IF at the current token, whether its own reading stops at a later ';'. It computes the answer once per text and keeps it in `TEarlyIfs`. In one forward pass it records the nesting level before every ';' and every IF. In a backward pass it collects, for each IF, whether some ';' behind it stands at the IF's level. The resulting token numbers are sorted, so a `binary_search` on `P.TokenNumber()` works. Levels may go negative after an unmatched END, which the `unordered_set<int>` handles. Whether a ';' at the same level, reached after the level dipped lower, truly ends that IF probably deserves a case of its own.

Tests should run with a tiny cache bound and check that name lookups, cuts, statement splits and error lines and columns are identical to an unbounded run. They should also check that memory stays under the bound. Further cases should cover: range labels whose low bound holds parentheses; a label that is a plain expression next to a range at the same token; and IF ladders inside BEGIN/END, with and without a trailing ';' at the IF's level.